Splitting a record line into grid cells does more work than it needs to. For every line it copies the words into one list, copies the quoted description into a fresh string, builds a second list of tab-split fields, and only then fills the cells. Files can hold many record lines, so this per-line overhead adds up during loading. The splitting should produce exactly the same cells as it does today, including tab splitting, overflow into the last cell and the trailing space after a description, but without the temporary copies.

Today `splitRecordLine` trims the line and walks it word by word, pushing each word into a `words` vector. If the rest of the line after a word starts with a quote, it copies that rest into `description`, appends a space, and stops. A second pass tab-splits every word, and then the description, into a `fields` vector. A third pass assigns the first fields to cells 1 onward, up to cell `ColumnCount - 1`. Any fields beyond that are appended to the last cell, each after a space. So each line costs two vectors and a string copy, none of which outlive the call.

The output depends only on the order of the fields, so I can fill the cells as soon as each field is found. I'll have a small `add` lambda keep a running `fields` count. It assigns into `cells[fields + 1]` while there is room and otherwise appends a space and the text to the last cell. `addSplit` then feeds `add` the tab-separated pieces directly, and the word loop calls `addSplit` in place of collecting words. I keep the outer structure of the word loop unchanged, because its handling of runs of spaces and of the quote check is what defines the format.

The trailing space needs care. Before, the space went onto the description before tab-splitting, so it landed on the last tab piece of the description. Now I add the description's pieces first and then append the space to the cell that received the last piece. While there was room, that is `cells[fields]`; once fields overflowed, it is the last cell. `std::min(fields, ColumnCount - 1)` covers both cases, including the boundary where the final piece exactly fills the last cell. Empty pieces from consecutive or trailing tabs must still count as fields, and `add` with an empty view does that, just as the old `push_back` did. An empty line still yields all-empty cells.

A test should compare cells for these cases: plain words, a description containing tabs, fields that overflow past the ninth, a description that arrives after the cells have already overflowed, a description ending in a tab, and a line made only of spaces. It should confirm that the first cell stays empty and that the space after a description lands on its last piece.